The card check reports success far too often. fsck.fat exits with 1 when it finds errors, but it also exits with 1 when a write fails or when it cannot read the volume at all. Today any exit code of 0 or 1 counts as a passed check. A card that fails mid-repair, or one that is unreadable, is therefore reported as fine. A corrected card is also never checked again to see whether the repair worked. Asking for the bad-sector scan without corrections breaks the check too, because the scan option cannot be used without them. The check should succeed only when the card really was checked and, where errors were corrected, a later check confirms the card is clean. Failures should give the tool's reason, and the device-unknown message should say "card" rather than "drive".

Right now `FatToolChecker::Check` starts fsck.fat through `ChildProcess` in an inline loop and feeds each line to `tool_said`, which runs the label filter. Afterwards it puts back a label that dosfstools 4.2 stripped. The whole verdict is then `rc == 0 || rc == 1`. Exit code 1 covers too many cases. It means "errors found", and it also covers "a write failed" and "could not read the volume". So a card that was never really checked, or a repair that broke partway, is treated the same as a clean or repaired card.

The one reliable sign that fsck.fat got through the volume is its closing summary, the "N files, a/b clusters" line. `LabelComplaintFilter::Pass` already matches that line with a local regex. I'll pull it out into an `is_summary` helper so the filter and the new logic share one definition. I'll also turn the inline run loop into a small `run_fsck` helper that returns the exit code, whether the summary appeared, all lines, and any start error. I need to run the tool a second time, and duplicating that loop would be worse.

The verdict then goes in stages:
- **Exit 0 with the summary:** ok.
- **Failed to start:** the start error is reported, as before.
- **No summary:** the card was never checked. I'll report the tool's reason through `tool_error_line`, which probably comes from the format code's header; that is why the card format include is needed.
- **Label complaint only:** if the only complaint is about our own non-ASCII label, that is not an error.
- **Errors found, not correcting:** the check still did its job, so it succeeds, with a note that errors were left uncorrected.
- **Errors found and corrected:** I run fsck.fat again with `-n` and no scan, and only a clean result counts as repaired. Exit 1 is accepted on that second run only when it reached the summary and the lone complaint is about our label, judged by a fresh `LabelComplaintFilter`. If the card still isn't clean, I report the first line that names a fault.

Picking that fault line needs care. fsck.fat prints its banner, the summary, closing words such as "Leaving filesystem unchanged.", and a boot-sector-backup difference note. That note comes with offset:byte/byte lines and "This is mostly harmless." None of those is the fault, so `first_fault` skips them all.

I could instead re-run only when the first exit code is 1. I prefer to demand the summary as well, because an unreadable volume also returns 1 without it. Re-running is the only way to tell "mended" apart from "tried and failed", and the `-n` run cannot change anything on the card.

The scan issue is separate. fsck.fat accepts `-t` only together with a correcting mode, because it marks bad clusters. `fsck_arguments` should add `-t` only when `correct_errors` is set too. When the user asks for a scan without corrections, I'll say the card was checked without the scan instead of letting the tool refuse. The remount afterwards stays as it is, and the function returns the new `ok` value. The "drive's device" wording becomes "card's device".

Tests should pin down the following:
- `fsck_arguments` leaves out `-t` when the scan is asked for without corrections.
- A clean image passes.
- A corrupted image checked without corrections passes, with the "not corrected" message.
- A corrupted image checked with corrections passes, with "repaired".
- An image kept on a small tmpfs whose writes fail mid-repair makes the check fail with "Errors remain after the repair" or "could not be done".
- A card whose only complaint is its own non-ASCII label still passes, and the label survives.
- The boot-sector-backup note is never reported as the fault.